The USB storage download has to work on Windows too, not only on Linux. Today the handler that finds the terminal's Down folder and copies the firmware file into it treats paths as plain narrow strings. On Windows that can mangle folder or file names with non-ASCII characters. It also builds the target with a forward slash glued onto a drive-letter root. The handler should also compile on Windows without pulling in the Linux mount-table watcher. Folder lookup and copy target should behave the same on both systems.

Right now DownFolder builds an std::filesystem::path straight from the UTF-8 rootFolder and returns results through path::string(). It reads directory entry names the same way. On Linux that is harmless. On Windows the narrow constructor and string() go through the active code page rather than UTF-8, so a name outside ASCII can come back wrong or fail to convert. Arrival then forms the target as folder + "/" + FileNamePart(source). On a Windows root like "E:\" that mixes separators. The file also includes app/volume_watcher.h, which is the Linux mount-table watcher with its fds and message queue. It only needs the notice type from it, so it drags Linux-only headers into a Windows build.

My plan is to route every crossing between std::string and fs::path through the UTF-8 conversions in platform/file_io.h, in both directions. I also join the target with fs::path's operator/ so the platform picks the separator. I could special-case Windows with #ifdef and backslashes, but that still leaves the encoding problem. Converting in one place fixes both. For the include, I depend on a header that holds just the volume notice. The notice struct and the device-change constants move out of the watcher header into it, and the watcher header includes it.

The case-insensitive match for "DOWN" still compares single bytes of the UTF-8 name. That stays correct because the word is ASCII, and a multibyte name can't falsely match four bytes of "down". A test should pin down three things: a root whose path has non-ASCII characters round-trips unchanged, a "DOWN" folder is still found, and the copy target is the folder joined with the bare file name. TUsbMode and the Windows window code probably need a look too, since TUsbMode now chooses the watcher per platform and the window code reads its volume notices through the Windows watcher header.